Corner shaping fails when the window's background picture is already selected into a drawing context, such as the one used for painting. A bitmap can be selected into only one memory DC at a time, so selecting it again fails. The window then silently keeps its old shape. Callers that already hold the picture in a DC need to be able to shape and stretch from it directly.

Right now `StretchPicture` takes an `HBITMAP`, makes a compatible memory DC, selects the bitmap into it, and calls `StretchBlt` in COLORONCOLOR mode. It never checks what `SelectObject` returns. If the bitmap is already selected into a DC the caller holds, that select fails and the blit reads from an empty source. `CornerRegion` and `CutCorner` pass that same bitmap down, so the shape comes out wrong with no error.

I'm splitting the work. An overload that takes an `HDC` does the actual stretch. The `HBITMAP` version keeps the memory-DC path, returns false when `SelectObject` returns null, and then calls the new overload. The corner-region functions and their header switch to taking the DC holding the picture. I also add a header comment to explain the one-DC rule. Probably every caller of `ApplyCornerRegion` needs checking, so it passes its painting DC. A test should stretch from a bitmap that is already selected elsewhere and expect false, and should check that the DC overload gives the same pixels as before.